When an update script names a file outside the folders the installer may write to, the prepare step has to refuse it before it touches anything. Otherwise the product could be half-archived or deleted for an install that can never finish. A test should pin this down.

The prepare action for an update archives the existing installation into a backup folder and removes files, and only later does extraction check each script target. If a target such as C:\Windows\yavo-test.dll is forbidden, the failure probably comes too late, after the backup is made and YAVO.exe is gone. I want the refusal raised before any of that. Whether the prepare action already validates targets up front is something I still need to look at. If it doesn't, that check has to move earlier, and it should reuse the extraction's own rule so the two can't drift apart.

To test it, the fixture's Script needs a way to append extra components, through a new moreComponents_ member. The test installs build 5000, puts YAVO.exe in the destination, adds the forbidden file, runs /UPDATE, and catches the kwz::Exception. It then checks three things. The message says "outside the folders it may write to", YAVO.exe still exists, and no !Backup folder was created.